When the program gets a termination signal while a message box or other modal dialog is open, closing the main window does not end it, so it hangs waiting on that dialog. A second signal also saves the settings again. Wanted: on a termination signal, save once and quit.

Today CloseOnTerminate sets up a socketpair and a QSocketNotifier on one end, and the signal handler writes a byte to it. The slot reads that byte and calls window.close(). That works when only the main event loop runs. When a message box runs its own nested loop, though, closing the window does not end that loop, and nothing asks the main loop to end either, so the process stays up. The notifier also stays enabled, so every further signal closes the window again and triggers another settings save.

I will capture the notifier in the lambda and disable it once the byte is read, before closing the window, so only the first signal is acted on. After window.close() I will call QCoreApplication::exit(0). That tells the running loop, a message box's included, to return, and it also makes loops that start later end instead of waiting. That is why the file now needs QCoreApplication. I chose this over tracking and closing open dialogs one by one, because exit covers every loop without knowing what is open. A test should send the signal twice while a modal box is up, then check that the process exits and the settings are written only once.